The file-command source doesn't match the project's formatting rules. One include is out of alphabetical order, and the Save As call wraps differently from the formatter's output. Bring it into line so formatting checks pass and future diffs stay free of whitespace churn.

In this file, "formats/digit_strings.h" comes before "files/new_configuration.h", which breaks the sorted include order that the formatter enforces. In FileSaveAs, the call to files_.SaveFileName breaks after the equals sign and puts three arguments on the continuation line. The formatter would instead pack as many arguments as fit after the open parenthesis and align the rest under it. Neither difference changes behaviour. The same path, default name, DataFileFilter() and "dat" suffix still reach SaveFileName, an empty path still returns false, and SaveConfiguration is still called the same way.

I'm only moving the one include and rewrapping the one statement. I'm not touching logic or renaming anything. The other UI and test sources probably need the same reformatting pass so the whole tree matches the configured style. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no changes for this file.